The receive chain (recording, the decoder run and the once-a-second decode monitor) can't be tested with the current test doubles. Tests have no way to control elapsed time, answer the operator's open and save file dialogs, or see what the chain hands on to received-file handling, repair and splitting. Because of that, the timing text, the decoding-speed figure, the file dialogs' setup and the autosave and split-piece dispatch go unchecked. The test fakes need to script each of these and record what happens, without breaking the existing tests that rely on them.

The fake operator records message boxes and answers confirmations and colour choices from scripted queues. The operator interface now has open and save file dialogs, and by default they answer Cancel. With only that default, a test could never pick a file. I'll override both in the fake and send them through one helper. It records a box entry tagged "open" or "save" with the dialog's title, so the order of prompts can be checked in one list. It keeps the full dialog (title, filter, initial folder, file name) for asserting the setup, and it pops the next scripted answer. An empty queue means Cancel, the same as the interface default.

The monitor's status text and the decode time use the clock's ticks minus the decode start tick, rounded through roundedSeconds. That rounding goes up above 500 ms and breaks ties to even at exactly 500. The accepted path also clamps the elapsed time to at least 1 ms before working out DecodingSpeed. So I need a clock that moves only when told. It starts at a nonzero tick value so that subtracting a start tick behaves like real time, it has an advance method, and it returns a fixed local time for anything that stamps dates.

The later-parts interface gains the chain's outgoing calls: autosalva, mostraetum, the open-file click, servebbr, repairbbr, showing a split piece, refreshing the split list, acertaf18 and closing the split window. I'll record these in a separate hooks vector instead of the existing calls vector. Existing tests probably compare calls exactly, and mixing these in would break them. repairbbr returns a bool, so a flag sets its answer and both repair outcomes can be driven.

Tests should pin several things. Autosave fires on a clean or accepted decode but not for a split piece, which is a six-character type with "OF" at position 2. mostraetum always follows. The rounding boundaries at 500 ms give the right seconds. The decoding speed follows the two-to-one weighting. File dialogs carry the expected title and filter, and a Cancel leaves state untouched.